If the PDF output path for printing names the document's own file, the printout silently overwrites the saved drawing and destroys it. This happens from the command line with --print-to-pdf and also from the print dialog. It should be refused with an error naming the file, and the document left intact. This also applies when the path is spelled differently, such as "dir/./part.vrk".

As I understand it, the current print-to-PDF path opens whatever output name it is given and writes the PDF there. Nothing compares that name with the document's own path, so pointing the output at the object file replaces the user's drawing with a PDF. There are three routes: the --print-to-pdf command-line option, CPrintJob::PrintToPdf, and CPrintJob::Print when the shared QPrinter has been set to PdfFormat with an output file name, which is how the dialog leaves it. I want one check that all three share. It should fail before anything is written and put the file name in the error text (m_strError or the error out-parameter). A plain string compare would miss "./" spellings, so I plan to compare canonical or absolute-cleaned paths.

In this command-line test I run Morvet with the document as the PDF target, using both the plain path and the "/./" form. For each run I expect a nonzero exit status and an error that mentions part.vrk, and I check that the file still holds exactly its original bytes.